The graphics module's rasteriser state sits in globals with bare, generic names: the clip rectangle, the drawn-last box, the rotated-sprite corners, the frame buffer and its size, the ghost table, regions, and the sprite draw hook. Names like ghost, region, clipx0 or frame_buffer say nothing about which subsystem owns them. They read badly next to locals and can clash with identifiers in other modules or plug-ins. I want every such global to carry its module's prefix so ownership is obvious at each use, with no change in drawing behaviour.

The rotated and scaled sprite filler reads and writes a set of globals shared across the graphics code. It publishes its four-corner result in sprite_corners, writes drawn_x0/x1/y0/y1 as the pre-clip box, compares that box against clipx0 and clipx1 to pick the clipped or unclipped fill variant, and builds its target from frame_buffer, screen_width and screen_height. The ghost blending paths, both scan_pixels and the SSE block8 and scan routines, take their mixing table from ghost. None of these names says it belongs to graphics, so anyone reading a call site has to go looking for where it lives.

The cause is plain naming, not logic. These are external-linkage globals with short, common words as names. A future symbol called region or ghost in another module, or in a plug-in built against the headers, would collide at link time or shadow confusingly. I want a gfx_ prefix on everything the graphics module owns. The test also touches graphic_slots from the resources side, which gets a res_ prefix, so the convention is per module.

I could wrap the globals in a namespace or fold them into a state struct. A namespace would mean qualifying every use or adding using-declarations, and the extern declarations in the internal header would have to move inside it. A struct would change how the draw_target guard saves and restores the buffer, width and height. A prefix keeps the globals as they are, keeps the header comments, and is a mechanical rename that can be checked by compiling. So I rename, and leave structure and behaviour as they are.

In this file the rename covers the definition of sprite_corners, every read of ghost in the ghost-writing paths, the target built in fill, the drawn-box writes and the inside check in sprite_rotated, the corner export in rotated_box, and the corner import in fill_sprite_polygon. Nothing else changes. The clamp_to_int32 calls, the min/max reductions, and the early return for non-positive width or height stay where they are. That return still comes after the drawn box is written, and the test depends on that ordering.

Other places have to follow in the same change. The definitions of the clip rectangle, drawn box and sprite_draw_hook in the unscaled sprite file need renaming, as do their uses in copy_rect, scale_row, draw_unscaled and clip_to_region. The region table and the frame buffer, screen size and ghost definitions are probably in the display module and need renaming there. The internal header's extern declarations and the draw_target guard, including its comment, must match. The exact-sprite test refers to these globals directly. I still need to check any plug-in that installs the hook through the old name, and any remaining use of graphic_slots.

For testing, behaviour must not move at all. The existing table-driven test hashes every buffer together with the drawn box. Its checksums should pass unchanged after the rename, and that is the real check. Its rotated_box plus fill_sprite_polygon cross-check exercises the corner handoff through gfx_sprite_corners. A clean build with no stale references to the old names confirms the rename is complete.